The exchange log shows each traced frame with a meaning such as "Modbus addr 1 fn 3 read holding registers, CRC ok" or "10x answer addr 1 cmd 0F 01 N=2, checksum ok". These meanings are always in English, even when the rest of the log, including verdicts, outcomes and units, is shown in Russian. A Russian-speaking user sees mixed text. Modbus exception names in the frame meaning are also English only. The frame meanings should follow the chosen display language, and switching the language should change the meanings already in the log, not only those of frames recorded afterward.

Today DecodeModbus and Decode10x put each meaning together from English literals: "addr", "fn", the function names from ModbusFunctionName, "exception" with a name from ModbusExceptionName, "CRC ok"/"CRC bad", "incomplete: N of M bytes", the layout notes for report device id, and "request"/"answer", "complement bad", "cmd", "length bad", "checksum ok/bad" for 10x. TFrameTracer::EmitReceived hard-codes "echo of the request". The exchange log copies this string into row.meaning when it records the frame and prints it as stored. The language is fixed at trace time, and the only language that could be used then is English.

The log already has Text(id, language) and per-language verdict texts, so I'll put each piece of the meanings into the catalogue as TText entries (kFrameTooShort, kFrameAddress, kFrameCrcOk and the rest) with Russian and English. The decoders will take a TLanguage and build the meaning from those pieces, keeping the same numbers and hex between them. I'll leave the protocol words "Modbus" and "10x" and the "N=" tag as they are. ModbusFunctionName returns std::optional<TText> rather than a string, with std::nullopt for unknown functions, so the caller looks up the name in the right language. The exception name comes from ExceptionName(code, language) and no longer from ModbusExceptionName. Per the catalogue, ExceptionName keeps its English from protocols/.

I could store one meaning per language at trace time, or translate the English string afterward. Both are clumsy. The log row already keeps the raw bytes and the direction, so the meaning can be decoded again when it is shown. That needs the protocol, so TFrameDecoding gains a protocol field that the decoders and the echo emission fill in, and the log copies it into row.protocol. The tracer itself still decodes in English, so the live trace text keeps its current wording. The echo case would decode from its bytes as the request it repeats, so the display path recognises TFrameVerdict::kEcho and gives kFrameEcho in the requested language.

The too-short early returns used to be brace-initialised aggregates. Because protocol now has to be set too, I'll set d.protocol first and fill meaning and verdict through the same TFrameDecoding d as the other paths. The echo aggregate gains protocol_ as its fourth member. I need to keep in mind that the too-short check has to come before any frame[1] read, because frame[1] is read first after the check.

Elsewhere: the public DecodeFrame gains a language parameter, so every caller needs a look. The log's text export and any UI table should go through the new re-decoding helper. LogVerdictText switches to ExceptionName. ModbusExceptionText leaves the catalogue header in favour of ExceptionName. Non-frame rows (no answer, dropped bytes) keep their stored meaning, and LogAsText still prints that after the verdict as before.

Tests should check that English output is unchanged word for word for representative frames: a good read-holding-registers request, an answer with an exception code, an incomplete answer, trailing bytes, both report-device-id layouts, and 10x frames with a bad complement, a bad length and a bad checksum. The same frames in Russian should give the catalogue pieces, for example "CRC верна" and "КС неверна". A recorded log rendered in both languages should differ only in the words. Echo rows should render "эхо запроса" in Russian, and each decoding should carry the right protocol.